The check that refuses cell edits on a sheet under a subtotal row (with a notice) or under a composite row (silently) is duplicated in editCell and setAccount. The message text is private to the implementation file. Other callers need the same check and the same message, and the two copies could drift apart.

Today editCell and setAccount each switch on parentState for the position. For Subtotal they post the private subtotalParentMessage, "小計行の下には明細を作れません。", and refuse. For Composite and Missing they refuse without a message. For Open they go on. The header already exposes noSheetUnderSubtotalMessage for the lower-sheet case, but the edit message has no public accessor. I will declare noEditUnderSubtotalMessage and cellEditsAllowed in the header. Both functions call cellEditsAllowed and return false when it refuses. The message text becomes a function body, not an anonymous-namespace constant. A Missing parent still refuses quietly, as before.

Both editing tests carry their own WorkDatabase struct and a local problems() helper, so I will move those into the shared test support, where lineTreeProblems wraps invariantViolations. The existing subtotal test should still confirm that exactly this notice appears and that nothing changes.